The board socket backend does not respect a run's deadline. A run driving a board over `tcp:` or `unix:` can wait a full answer time-out after its deadline has passed, and then it reports "the board stopped answering" instead of saying the deadline ran out. A board server that is already serving as many clients as it may, and so closes a new connection at once, is reported as "the board closed the connection", which looks like a crash. A send that stalls is reported as a generic write failure. Runs should stop at their deadline and name it as the reason. A full server should read as "board busy", and a stalled send should read as the board not answering.

Right now `SocketBackend` connects in `OpenIoAccess` and sets a single receive time-out of `AnswerTimeoutMs` (5000 ms). Each `Read` sends three bytes and waits for one. A close becomes "the board closed the connection" and a receive time-out becomes "the board stopped answering". `Write` only sends. In `SendAll`, a `TimedOut` result falls through to the same case as `Failed` and becomes "writing to the board failed". `SetBoardSocketTimeout` is being changed to set the send time-out as well, and `SendToBoardSocket` is being changed to map EAGAIN to `TimedOut`, so that case now needs its own message. Nothing in the backend knows about a run deadline.

A run deadline could be checked by wrapping the backend in `DeadlineBackend`, the way other boards are. That is not enough here. A wrapper can refuse an access once the deadline has passed, but it cannot shorten a wait that is already blocked in the socket, and that wait can last the whole answer time-out. So `OpenBoard` skips the wrapper for socket URIs, and the backend takes the `RunDeadline*` itself. Before every `Read` and `Write`, `WithinDeadline` asks `RemainingMs(AnswerTimeoutMs)`. If the answer is 0, it fails with the deadline's `Reason()` and the access returns 0xFF, or nothing for a write. Otherwise, if the time left is below the current limit, it lowers the socket's send and receive time-outs to that value. I track the current limit in `waitLimitMs_` so the limit only ever shrinks and I avoid a `setsockopt` on every access. `RemainingMs` returns at least 1 while time is left, so I never set a zero time-out, which would mean waiting with no limit. If a wait still times out, `FailTimedOut` reports the deadline's reason when `Passed()` is true. Otherwise it reports "the board stopped answering".

For the busy server, the signal I have is whether the board has answered anything yet. `answered_` is reset when the connection opens and is set on the first successful read. A close before that point reads as "board busy". A close after it keeps the old message. Both the read path and the send path go through `FailClosed`, because a full server may reset the connection during the first send.

Edge cases to check: a deadline already passed when the connection opens, a deadline with less than a millisecond left, and a clock whose tick frequency is 0, where the deadline ends as soon as it is made, so `RemainingMs` returns 0 rather than the cap. A `Write` past the deadline must still record the failure so that `RefusalReason()` shows it. I still need to check whether `Fail` disconnects, so that later accesses return early through the `NoBoardSocket` check instead of failing again.

Tests should cover these cases. A server that accepts and closes at once should give "board busy". One that answers once and then closes should give "the board closed the connection". One that goes silent with a deadline shorter than the answer time-out should give the deadline text soon after the deadline, not 5 s later. A stalled send should give "the board stopped answering". With a fake clock, I can also check that the wait limit only shrinks.